Date columns in the data grid can end up too narrow, so a short date gets cut off. This happens when the grid lays columns out, when a stored layout is applied, and when the user drags a column narrower. Number columns are already protected from this. Date columns should also never be narrower than a full date in the current locale's short format, including when shown in italics.

Today FitNumberColumns widens only columns for which NumberColumnWidth returns a nonzero width. SectionResized pushes a column back to its needed width only when IsNumberColumn is true. A Date field therefore has no minimum width, and neither the grid nor the user is stopped from truncating it. Dates differ from numbers in that their text depends on the locale's short format, not on the widest value actually stored. I would rather not scan every record. I plan to measure one sample date through display::ShortDate with two-digit day and month and take the widest digit via WidestDigitsWidth. I measure it in both the normal and the italic font and add CellPadding.

DateColumnWidth should return 0 in these cases: no table, a column index out of range, a hidden column, a column that is not a Date kind, or a table with no records. Returning 0 means an empty table adds no constraint. ContentMinimumWidth takes the larger of the number width and the date width. Both FitNumberColumns and SectionResized should use ContentMinimumWidth, and the comments in the header need updating to match. A test should check three things. A date column is widened on fill. A resize below the sample's width snaps back. Non-date columns and empty tables are left alone.